Two test helpers read a plug-in's stored state XML and each walk the PARAM children themselves to build a parameter-ID-to-value map. This duplication is error-prone. The reading should live in one shared place in the hosted helpers so both callers stay consistent.

The hosted header already turns an instance's component state into XML through pluginState. Building the map on top of that is still done by hand in two places. storedValues takes a raw MemoryBlock through rawvst3::stateXml. readValues takes the XML from hosted::pluginState. Both iterate getChildWithTagNameIterator("PARAM") and copy the "id" and "value" attributes. I'll add one inline helper next to pluginState. It takes a const XmlElement& and returns std::map<juce::String, juce::String>, so the header needs <map>.

Taking the XML rather than an instance or a MemoryBlock is deliberate. The two callers get their XML by different routes, so a reference lets each keep its own source and its own null check. A missing state should still give an empty map, as both callers do today. Duplicate ids keep the last value, same as before. A test should pin that PARAM children map id to value and other tags are ignored.